The program has no reliable way to tell whether the open project differs from the last one loaded or saved. So the "salvare il progetto?" question cannot be asked only when a change would be lost. It should compare against the project as last loaded or saved, or the start project before either.

Today loadProject and saveProject only move a project between the worksheet and a file. Nothing records what was loaded or saved. The Session gains a savedProject field, and startUp fills it with the start project. I want to compare the worksheet with a reference, and the cheapest exact reference is the project file's own lines from projectLines. That way the comparison covers what the file covers: title, cells, "quadrata" and materials. A separate dirty flag set by every editor would have to be threaded through each edit path, and it would miss edits that are later undone by hand.

I am adding session-level wrappers in this file: loadSessionProject and saveSessionProject record projectLines after doing the work, and projectChanged compares. The snapshot is taken after loading, so whatever the worksheet ends up holding is the clean state. If loading throws, the snapshot stays as it was. startUp must snapshot the start project, and main's command-line load should call the wrapper. Tests should pin these cases: unchanged after start, after load and after save; changed after editing a cell; unchanged again after reverting that edit.